When the program stops twice in a row on a full disk, the second start cannot put back the first stop's kept changes. Its own stop then keeps only its own changes, so the earlier ones can be lost. Every run's kept changes should survive and come back once there is room.

Today main, once the data folder is locked and stale temporary files are swept, calls platform::replayRecoveryJournal on the store file and then opens brivel::BrivelModelContainer::sharedContainer(). If the disk is still full, the replay cannot put the journal back. The container opens without knowing that journal exists, and at the next failed stop keepUnsavedChanges records only this run's changes. Whatever the earlier stop kept is probably overwritten or left orphaned. The fix is for the container to take up the leftover journal through platform::takeUpRecoveryJournal. That way this run sees those changes and a later stop keeps them together with its own.

I'd rather not leave that three-step order spread through main. I'll put it in one function in this header, next to storeFile and keepUnsavedChanges, that replays the journal, opens the shared container and takes up the journal only when the container is not null. The function answers the container, or nullptr when it cannot open. main can then drop its recovery_journal include. Tests should fork runs on a failing disk (ENOSPC), two and three in a row. They should check that each start warns it could not yet put the journal back, that once there is room everything is in the store, and that the user is told.